Every HTTP fetch request gets the same fixed deadline when it is checked and turned into a request state. Callers cannot choose a shorter or longer time budget for a given fetch. A fetch's deadline should be set by whoever makes the call, so that different uses can have different limits.

Today `check_request` validates the URL length, parses the URL, normalizes the method, filters headers and bounds the body. It then builds a `RequestState` whose deadline is `now + FETCH_DEADLINE`, a single constant. No caller can change the time budget short of editing that constant, and that constant applies to everyone. The simplest fix is to take the deadline as a `std::chrono::milliseconds` argument next to `now` and compute `now + deadline`. An optional field on `HttpFetchRequest` would also work, but an explicit argument keeps the request struct focused on what the fetch is rather than on policy.

Every call site of `check_request` has to change. Callers that want the old behaviour can probably pass `FETCH_DEADLINE` directly. Whether to clamp zero or negative durations still needs a look. As written, such a value gives a deadline at or before `now`, so the request expires at once. Tests should pin that the returned state's deadline equals `now` plus exactly the given duration. They should also check that refusals still win over a valid deadline.